When a JPEG is read, its segments are kept twice: once in the library's own per-segment records of 32 bytes each, and once more when they are copied into the picture's marker list. A file with thousands of small segments pays for both copies. Segments should go straight into the picture's list, in file order. The JFIF header and any segment the read stopped inside should still be dropped.

Today the read carves each segment, with a jpeg_marker_struct record in front of it, out of blocks of at least 64 KiB in the image pool. KeepMarkers then walks cinfo->marker_list twice, once to size the list and once to copy every segment except the first APP0 and, after an applied profile, the APP2 markers. ReadSavedICCProfile walks the same library list. I want segments written straight into JpegMarkerList as they are read. The header therefore needs a way to take room for a marker of a given length and let the reader fill it in place, without staging the bytes first. KeepMarkers then has to drop entries that are already in the list rather than skip them while copying. It can drop several kinds: the JFIF APP0, the APP2 profile segments, and the last entry when err->segment_open. Calling a delete per entry would shift the tail each time and cost the square of the count. So I take a predicate over index and code and compact the entries and bytes in one pass, using memmove.

The returned pointer is only valid until the list changes, because the bytes vector can reallocate. A negative length is clamped to zero. The !created path still clears the list. A second read into the same parameters must keep only its own segments, which probably means the list is cleared when the read starts; that needs a look. Tests should check that appended payloads survive deletions at the start, middle, end, of all entries, and of zero-length entries. They should also check that thousands of segments come back in order, with correct codes, lengths and data.